The "Recovering files..." progress dialog misreports what happened. Its "%d of %d" counts the files the job has passed, not the files actually written, so a file that could not be written still counts as done. Pressing Abort closes the dialog at once, while the job's thread is still running, and nothing says how many files were saved. After Abort the dialog should stay open until the job has really stopped. Its end should then say whether recovery completed, was aborted, or which files could not be written and why, together with how many were written. The abort question should not let the job begin new files while it waits for an answer.

Right now UpdateProgress sets the done label to FilesBefore(index) of FilesBefore(INT_MAX), which is a count of files the job has moved past. The total bar uses the same value. A file that failed to write is therefore reported as done. OnAbort asks string 217 when ConfirmRecoveryAbort is on and then calls StopAndClose(2), which stops the job and closes the dialog immediately without waiting for the thread. While the message box is open, the job keeps going and can begin further files. If it ends during the question, the timer tick sees that the thread is gone and finishes the dialog underneath the box.

My plan is to leave the bar on FilesBefore(index), since the bar shows progress, and switch the label to job_.SuccessCount(). For Abort, I'll hold the job between files while the question is open and set an asking_ flag so the tick won't treat the dead thread as the end until the answer arrives. If the answer is No, the hold is released. If it is Yes, or there was no question, the dialog sets aborting_, calls StopRecovery, releases the hold, disables Abort and shows "Aborting..." (string 57112). The current-file line keeps that text until the thread ends. The ended state then replaces it with EndText, and close-when-done does not close the dialog in this case. The simpler route of just making StopAndClose wait was rejected, because it would block the GUI and tell the user nothing.

EndText starts with "Recovery aborted." (213) when the job was stopped and "Recovery completed." (214) only when nothing failed and there was no destination error. The job's count text follows. If there was a destination error, it adds a line with strerror; otherwise, if any files failed, it adds the failure text. Stopped() has to cover both our own abort and the job's own stop, which is WasStopped(). OK after a stop must still return 2, so StopAndClose remaps 1 to 2. StopAndClose must also release the hold, so a dialog closed while the job is held doesn't leave it stuck. Re-entry into OnAbort while asking or aborting is ignored. The header comment needs rewriting to match.

The tests should cover several cases. With confirmation off, Abort must not emit finished. The test then waits for IsEnded and expects "1 of 2" and "Recovery aborted. 1 of 2 files recovered.", with Abort hidden and OK shown. Clicking OK must then yield 2. A second test uses an unwritable destination subfolder: it checks that the failed files are not counted, that the end text gives the reason, and that it never says "Recovery completed."